The save-game dialog always parents itself, and its overwrite confirmation box, to the application's main window, which it finds through a global service lookup. A caller has no way to say which window owns the dialog. Tests and standalone window harnesses can only run it with whatever that global returns. The dialog should take its owner from the caller, and a missing owner should be allowed. It should also get its game state and presentation the same way other windows receive their context.

Right now GameFileDialog is built from a bare GameState. Inside runSaveDialog it calls mainWindowServices().mainWindow() to get an HWND. That handle becomes both ofn.hwndOwner for the common save dialog and the owner of the "file already exists, overwrite?" MessageBoxA. So the dialog depends on a global main-window service even though its only production caller, MainWindow::saveGameAs, already has the right window in hand as `this`. Tests and the window-gallery entry get whatever that service happens to return.

I want the constructor to take a WindowContext plus a swCWindow* owner. It keeps m_game from context.game and also stores context.look for presentation. It resolves the owner to an HWND once, with owner->handle(), or nullptr when no owner is passed, and stores that in a member. Both the OPENFILENAMEA owner and the MessageBoxA owner then use this stored handle. I also drop the main_window_services include. Resolving the handle at construction is fine because the object is short-lived and stack-scoped, living no longer than the owner window. Passing an HWND straight in would also work, but taking a swCWindow matches how other windows are handed their owner. A null owner has to keep working, because a null owner is valid for both the save dialog and the message box.

Every caller changes. saveGameAs passes makeWindowContext(m_state) and this. The gallery entry passes w.context() and w.owner(). The tests construct with makeWindowContext(world.state()) and nullptr. The existing tests should still pin down that the modal-idle flag stays cleared while the dialog lives. They should also check that answering IDNO to the overwrite prompt returns 0, that IDYES returns 1 with the chosen path, and that a new name gets the kind's extension with no prompt.